Tool windows such as the map and the route planner are handed to the main window as bare widgets, so it cannot tell which Window menu action belongs to which window, what place each has in the default layout, or how to save it. As a result, a closed planner or map is not reliably brought back from the Window menu, and its state is not remembered for the next start. Each tool window needs to be registered with its name, layout place, menu action and storage tags, so that it can be restored, laid out and saved.

Today, `TMainForm::AddToolWindow` takes a bare `QWidget*` and pushes it onto `ToolWindows`. Besides ignoring a null form, the only extra work is to pick out `MapForm` and `RouteForm` by cast. Nothing ties a form to `acWindowMap2D` or `acWindowRoute`, to a place in the default layout, or to the name its settings are saved under. That is why closing a window cannot be undone through the menu with a correct check mark, and why the layout file cannot record it. I am changing the call to take a full entry: the form, its object name ("MapForm" or "RouteForm"), `TagStoreAll`, its window action, its `TLayoutPlace`, and a trailing true flag. The main window can then register it in a window list, and the positioner can read the list from there.

Every caller has to spell out this entry. That covers the start-up creators, the main form tests and these map tests, which build a map and a planner by hand. These map tests also need the headers for the window list, the positioner and the flow toolbar. The map tests only need to compile and behave as before. A separate main-form test should pin down that closed windows come back with their check marks and are remembered across starts.